The mission rules tests carry some bookkeeping that adds noise without adding coverage. The test for a named map ending the mission after the countdown uses a small table of map names paired with a "failed" flag. That flag only restates that the "GO" map is the game-over case. The table row for the requests test also spreads two booleans over two declarations. I want these tests simpler to read, with exactly the same behaviour checked: the step count, the result, the next map name, the end picture, and the player's life during the countdown.

The countdown test now loops over an anonymous struct holding a name and a failed boolean, with rows {"GO", true} and {"next", false}. The boolean always equals whether the name is "GO". So it is redundant data that could drift from the name. For each row the test builds a global script that increments %40 and, once it equals 3, does goto to the row's name. It drives steps while sending splinter move requests. It then checks steps against 3 + END_COUNTDOWN + 1, result equal to 1, nextMap equal to the name, and the end picture. The picture is gameOverPicture for the failed row and solvedPicture otherwise.

I'll loop directly over the two names as std::string values and derive the expected picture from name == "GO". Using std::string rather than const char* matters here. The comparison then compares content rather than pointers. The script can also be built with plain + concatenation, without wrapping the first literal in std::string. Keeping the table would also work, but the flag would still restate the name. Comparing nextMap against name should behave as before, assuming nextMap is a string type. I should confirm that. The streamed diagnostic << name stays the same.

In the request test's row struct, god and declined simply merge onto one declaration. Aggregate initialisation order is unchanged, so the rows keep meaning the same thing. Nothing outside this file should need to change. The test should still pin down that "GO" yields the game-over picture, that "next" yields the solved one, and that the player's life stays at 100 through the countdown.